The subscriber benchmark times a round of writes and reads together and compares that round with the raw LMDB anchor, which does the same puts and gets. A write commits and makes system calls on both sides, while a read makes none on either side, so the combined ratio mostly reflects the commits and says little about how much overhead our read path adds over raw LMDB. On tmpfs, we want writes and reads timed separately and each compared with its matching raw half. Failed puts or gets should also be reported instead of passing silently.

Today BM_SubscriberIndex runs one lambda per iteration. It builds a SubscriberProperties for each of `n` ids, fills it with three properties and saves it, then reads every id back and checks that the count is 3. BM_RawLmdbRecords does the same shape of work on raw LMDB: it streams one three-property COSProperties with a "1" prefix, puts it under keys starting at 1000000, and then gets them back. The raw version never checks a return value, so a failing put or get would be timed as if it had worked. main compares the subscriber round with BM_RawLmdbSameCalls and that with BM_RawLmdbRecords. Because the round is dominated by write commits, the reads get lost in the ratio.

What I need are two more pairs: subscriber writes against raw puts, and subscriber reads against raw gets. To avoid copying the loops four times, I'll pull the subscriber loops into writeSubscribers and readSubscribers, each returning false on the first failure. BM_SubscriberIndex then becomes a call to both plus one SkipWithError. The counter setup, which is written out identically in each benchmark, moves into countRecords. It takes `n` explicitly, since the counter is records per second, which is iterations times `n`.

On the raw side, the bytes, the scratch `back` string and the key formula become a small RawRecords struct with put(n) and get(n). Those methods check the result of rawIndex().put and compare the length returned by get against bytes.size(). With that, BM_RawLmdbRecords and the new halves share both the data and the failure checks. I prefer this to leaving the anchor's loops inline, because the inline form is exactly what let unchecked results slip through. The write benchmarks do one untimed warm-up write, matching the existing round() call before the loop. The read benchmarks must populate the records first: a write followed by one read pass, both untimed, so that every timed get or subscriber read hits existing data and the first timed read is not also a cold one.

I only register and compare the halves when onTmpfs() is true, using a continue placed after the existing registrations in the per-`n` loop and after the existing compare lines in main. Off tmpfs the commits hit a real disk, so the write halves would mostly measure fsync and the split would tell little. The halves are registered from a small table of name and function-pointer pairs with the same Arg, Unit and Iterations as their neighbours. That keeps their iteration counts, and therefore their suffixes, in line with the "suffix" used by reporter.compare. Both compares pass 0 as the threshold, so they report the ratio without enforcing a bound; only the existing 1.5 bound on tmpfs at 100000 stays enforced.

One edge case is the skip messages. SkipWithError inside the timed loop can fire on every iteration, which matches the existing behaviour, so I leave that alone. Key ranges are another: subscriber ids start at 0 and raw keys at 1000000, so the two sets should not collide, as before. Whether the two actually share one environment, and whether other registered benchmarks use keys in that range, is still worth a look.

A check should pin down that the four new names appear only on tmpfs. Each suffix must match between a benchmark and its anchor, or compare would find nothing. The records/s counter should still equal iterations times `n`. A raw put or get that fails should now skip the run rather than report a time.